Two problems with `quorin migrate`.

First, the migration output directory is not kept private. If an earlier release left it readable by group and others, a later migration leaves it that way. That includes a run that writes nothing new. Every migration should narrow the directory to owner-only access.

Second, `--json migrate` shows a document as null when it is nested too deep to embed in the summary. Null should mean only "no document": a missing file, or one that is not JSON. A document that is too deep should appear as a string holding its exact text, so its content is never silently lost.

Today the migration output directory gets private permissions only in some situations. The files inside are already checked to be owner read/write. The directory itself can keep whatever mode an earlier release gave it, such as owner_all plus group and others read/exec. I want every `migrate` run to narrow it to owner_all, even one with nothing new to write. So the narrowing cannot depend on the directory being newly made or on a file being written. It probably belongs wherever the output directory is opened or created, applied unconditionally. I still need to check how that path treats a directory that already exists.

The test for this continues the existing private-output test. It widens the directory to the old release's mode, runs `migrate`, and expects owner_all. Then it runs `migrate --clear`, recreates the directory with fs::perms::all, migrates again, and expects owner_all once more. Using fully open permissions in the second case shows that the fix sets the mode rather than just masking off the bits an old release happened to set.

The JSON summary is the larger problem. It nests each output document under its name. The current behaviour, pinned by the test named JsonMigratePrintsStaleOutputsOnlyAsJson, prints a document as null when nesting it one level deeper would exceed what a reader accepts. That test used a stale ltoInfo 1024 brackets deep and expected null. The effect is that a document which really exists, and was perhaps just written by this migration, reads the same as a missing file or garbage. Falling back to the document's text as a JSON string keeps the summary valid and loses nothing. A reader can parse that string on its own, where it is one level shallower.

The depth limit that decides between nesting and quoting should probably be the one this project's reader uses, counted from where the document lands inside the summary. It should not be counted from the document's own root. I still need to check how the summary writer measures depth now and whether the BOM-stripping path for stale outputs goes through the same decision. That path strips the byte-order mark because JSON inside JSON cannot carry one.

For the new test I put a campaign file named `limits` holding 1023 opening brackets and 1023 closing ones into the legacy campaigns. The migration nests it under a `limits` key inside the written `context` output, so in the summary it sits too deep to nest. The test then checks four things:
- `context` comes back as a string equal byte for byte to the file on disk.
- Parsing that string on its own yields an array under `limits`.
- A stale ltoInfo containing "[1," is still null, because it is not JSON. Removing `lto_campaigns` makes sure ltoInfo is not replaced.
- `generalInfo` is still an object.

Both tests start from a `legacyDevice(root)` helper instead of copying the example container by hand. I need to confirm that helper exists with that shape or add it.

The old test loses its deep-ltoInfo case, because it would now contradict the new rule. It keeps the byte-order-mark case: cachedAnalytics written with a BOM must still appear as an object whose `a` is 1, and the text summary check that follows stays. I rename it JsonMigrateShowsAStaleOutputWithoutItsMark so the name says what it now covers. The comment on the new test states the distinction directly: null is for no document, and a string is for a document that cannot be nested.